When duplicate deletion is on and a duplicate's file is removed, the row wrongly reads as not downloaded. It then counts among items still to download and may be fetched again. The row should stay counted as downloaded while still giving up its path.

Today, when Scheduler::noteDuplicate deletes a duplicate file, it clears the row's transfer columns with setTransferColumns, passing three empty strings. The intent is to show that the row no longer owns its path, the same as after 删除文件. But empty transfer cells probably also make the row look never downloaded. Code that counts undownloaded items, such as 统计未下载项数目, then picks it up, so a duplicate we just removed on purpose would be queued again.

I'll mark only the progress cell with kFileMissingWord instead of emptying all the columns. That keeps the row counted as downloaded while still releasing its path. I also need to check that ownsFileAtPath treats that word as "not my file", so a later file can take the name. In the existing test I'll keep asserting that ownsFileAtPath matches !deleteDuplicates. I'll add an assertion that 统计未下载项数目(list) is 0 after deduplication, so the removed duplicate never counts as pending in either mode.